A few event-forwarding registrations in the page Publish methods are longer than the project's line-length limit, so they stand out against the neighbouring calls that already wrap. They should be wrapped the same way, so the formatter reports nothing and the files stay consistent and easy to diff.

In TDelayPage::Publish, the lbDelayLineInAMouseMove registration is one long line. Its neighbours are formatted differently. Some already break after the page accessor and indent the handler under the opening parenthesis, and the shorter ones fit on a single line. The same overlong-line pattern shows up in the Peq and Dynamics Publish methods and in a ForGroup lambda in the linking page. This is purely a formatting gap, probably what the project formatter would produce at its column limit. The plan is to split the offending call after &TPages::Delay and put the member pointer on the next line, aligned with the first argument.

Nothing changes in behaviour. The template argument, the event name string, the accessor and the handler stay exactly the same. No test needs to change. A clean formatter check over these files is the thing to confirm.